The PDF page-set tests honour XO_KEEP_PDF, which keeps the printed files in the temporary folder for inspection, but only in the schedule test. The grid and tree tests always delete their PDFs, so the output of a failing grid or tree run cannot be opened afterwards. All three tests should respect the variable the same way, since a PDF that is kept is what makes a layout failure diagnosable.

Each of the three tests writes one PDF per entry in kScales (the schedule test once for each flipped setting as well), reads its text back, checks occurrences and page counts, and then cleans up. ScheduleColumnsAndTimesOnceEach removes the file only when XO_KEEP_PDF is unset. GridRowsOnceEachColumnsOnEveryPage and TreeRowsOnceEach call std::filesystem::remove unconditionally, so setting the variable has no effect on them. The cause is that the check was written inline in one place and never carried over to the others.

I'll put the cleanup in a small helper in the anonymous namespace, next to PdfPath and kScales, with a comment explaining the variable, and call it from all three spots. That way the rule lives in one place and a future test picks it up by calling the helper, instead of copying the check and forgetting it again. I won't move the cleanup into the GridPages fixture's teardown, because two of the tests are plain TESTs and each loop produces a different file per scale. Only whether the variable is set matters, not its value, which keeps it simple. If an assertion aborts a loop iteration early, the file stays anyway; I'll leave that as it is. No new assertion is needed; the check is running the tests once with XO_KEEP_PDF set and seeing the files stay, and once without it and seeing them removed.